Writing a chunk whose identifier is shorter than four characters goes wrong: the id is read past its end, which is undefined behaviour and can crash or emit garbage bytes. Every chunk header must still carry a well-formed four-byte identifier, with short names padded out with spaces.

Right now appendId inserts the range from id.begin() to id.begin() + 4 into the output. That assumes every identifier is at least four characters. For a short string like a three-letter id, the end iterator points past the string's data, so the insert reads out of bounds. A longer id is silently cut to its first four characters, which is acceptable since the header field is fixed-width. The chunk helper, which writes the identifier ahead of the big-endian size, probably passes its id straight through, so any short name reaches this code.

I'll write exactly four bytes, one at a time, taking id[i] while i is below id.size() and a space otherwise. Space padding fits the usual convention for four-character chunk codes. I'd rather do this than reject short ids, because callers can keep passing ids like three-letter names as they do now. A test should check that a short id comes out space-padded, that an empty id gives four spaces, that a four-character id is unchanged, and that a longer id is cut to four bytes.